Reading a game directory's level graphics files, and caching each file so it is read only once, is written out separately in several places. The lev check command, the lev replace command, the editor's replace-tile command and the store checks each do it their own way. One part of this caches only picture widths and another keeps whole graphics. The aim is one shared way to read and cache these files per game directory, with the commands behaving the same as now.

Today levCheck keeps its own std::map from dxg name to LevelGraphics and fills it with readLevelGraphics on a miss. StoreChecks repeats that same find/emplace pattern. levReplace takes a different route: it builds a GraphicsWidths from the game directory, and that class reads each file and keeps only a vector of picture widths. The replace-tile dialog uses GraphicsWidths in the same way. So there are two caches of the same files with separate code.

I will put one cache next to readLevelGraphics: a GraphicsFiles whose of(gameDir, dxg) reads the file once and returns a reference to the LevelGraphics. The key is the game directory joined with the file name, so a single cache cannot mix up directories. Holding the map directly is less tidy than a widths-only class, because the checks need the whole graphics and not just the widths. In place of GraphicsWidths, a free levelTileWidth(files, gameDir, k) returns a lambda over the cached graphics' widthOf. The lambda holds a pointer into the map, so the GraphicsFiles must outlive it. In levReplace and the dialog it does, as a local alive across the replaceTile call. A missing or unreadable file should still give zero widths. Tests should pin that, and that two levels sharing a dxg get the same graphics read once. The test helper storeBytes, now copied into several tests, can move to one shared header along the way.